When the self-test cannot create its scratch folder on the phone, for example because a file already holds the folder's name, the report comes out broken. adb's error message ends with a line break, so the FAIL line for the scratch tests spills onto an extra line, and every line after it in the report shifts. The report should keep exactly one line per check, then still show the cleanup result and the final verdict, and exit with status 1. This failure path has no test yet, so it should be covered.

In `run()`, the scratch tests sit inside a try block. The catch logs a single "scratch tests" check as failed, using `QString::fromUtf8(error.what())` as the detail. When the scratch folder cannot be made, that text is adb's message, and adb's messages end with a line break. The report is meant to be one line per check, so that trailing break adds a stray line. Anyone reading or parsing the report by line position then sees everything after it out of step. The fix is to trim the message where it is logged, with a comment saying why. I am doing it at this call site and not inside the adb wrapper because I have not checked every other caller that may rely on the raw output. This catch is the one place where the text is known to land in a one-line check.

The existing self-test case builds a long list of anchored regex patterns inline, checks the line count, and then matches each line in a loop. A second scenario needs the same first seven lines (device, storage volumes, internal-first, phone info, screenshot, root listing, DCIM count). I will move these into `openingLines(screenshot, rootItems)` and move the matching loop into `compareLines`. I will also pull out the camera-file setup, the root item count, and the leftover-local-folder check as small helpers, so both tests read the same way.

`compareLines` uses `QCOMPARE` and `QVERIFY2` inside a plain function. A failure there returns only from the helper, not from the test slot. After calling it, each test has to check `QTest::currentTestFailed()` and return. Otherwise it goes on to the cleanup assertions and reports confusing follow-on failures.

The new test, `scratchFolderRefused`, sets up the same emulated phone with the camera files. It then writes an ordinary file named `TessarySelfTest` at the root of internal storage, so making the folder fails. `rootItems` has to be counted after that file is written, because the root listing will include it. The test assumes an unlocked screen, so the screenshot line is the PASS form. After the opening lines it expects exactly four more lines: one FAIL for the scratch tests whose detail starts with a non-space character and ends in "File exists", then "PASS cleanup scratch folder", an empty line, and "1 TEST(S) FAILED". The pattern is anchored and the line count must match exactly. An untrimmed message would add a line and fail the count, so this test pins down the trimming.

Cleanup is the interesting edge case. The cleanup step runs against the scratch path whether or not the scratch tests succeeded. The test expects it to report PASS and then checks that nothing named `TessarySelfTest` is left on the phone. In other words, the blocking file itself is removed too. I still need to confirm that the cleanup command removes a plain file as well as a directory. If it only handles directories, this expectation will fail and the cleanup code needs a look. The test also checks that no `TessarySelfTest-*` folder is left in the temporary directory on the computer, and that the run exits with status 1.

Other parts of the existing test stay as they are: the scratchTemp setup, the locked-screen variant of the verdict line, and the final checks that nothing is left behind. The local-folder check now goes through the shared helper, and both final checks sit behind the same early return.